When the help text's "Exit status:" line lists numbered codes and one code's description contains a comma, the man page output is wrong. For example, "12 port missing, busy or refused." does not come out as a single entry for 12 with the full description. Each numbered entry should keep its whole description, commas included, so that real exit-status texts render as a proper list. While I'm in the parser, I also want the repeated "start an Options section if nothing came before" handling tidied up, with no change in behaviour.

NumberedList strips a trailing period, then cuts the text at every ", " and treats each piece as an entry: a number, a space, then a description. A description like "port missing, busy or refused" gets cut in two. The second piece, "busy or refused", does not start with a number. That probably makes the whole heading fail as a list and fall back to prose, or at best it breaks the entry. The cause is that ", " is treated as a separator in every position, when it is only a separator right before the next code.

I will keep the left-to-right scan. When a ", " is found, I accept it as a boundary only if a digit follows it. Otherwise I keep looking from just past that match. A ", " at the very end of the text (comma + 2 reaching the size) is not a boundary either, so the remainder stays part of the current entry. If no later boundary exists, the entry runs to the end, as it does now. I considered a separate regex-style split or tokenising on numbers. A small while loop next to the existing find is simpler, and it leaves the number and description parsing below it untouched.

In Parse, the "if current is null, push an Options section" block appears twice, once for unindented lines and once for indented ones. It also has to stay in step with the heading branch, which sets the pointer itself. I'll replace the pointer with a small lambda that creates an "Options" section if none exists and returns the last section. A heading push then needs no bookkeeping, and the heading branch can share the trailing continue. For item lines I'll take a reference to the current section's items once. Nothing pushes onto sections between taking that reference and the final push_back, so the reference stays valid. Upper only gets braces around its loop.

The existing roff test for a numbered list that spans lines after the options should change to use "12 port missing, busy or refused." It should expect a .TP entry for 12 whose description keeps the comma, and the 0 and 1 entries should stay as they are. The other parser cases should still pass unchanged, since the Parse restructuring is meant to change nothing.